Loading a slip model reads the whole file into memory before it checks what kind of file it is. A file that is no model at all, perhaps a large one named by mistake, is read in full before it is refused. A large model also loads slowly, and slowest in the browser page, because the read copies the stream one character at a time. What is wanted is for the format to be told and a non-model refused early, and for big models to load quickly. Every row must still be read.

Today read_model pipes the whole ifstream into an ostringstream through rdbuf, takes the string, and only then sniffs a 64 KiB head (text.substr(0, 1 << 16)) with looks_like_usgs_param, looks_like_fsp and the CSV check. Two costs follow. A wrong file is slurped in full before the model_error about its format is thrown. The stream-to-stream copy also goes character by character, which is slow on big inputs, probably worst under the browser build.

My plan is to read the first 64 KiB directly into a string with one read call, trim it to gcount, and sniff that buffer in place instead of making a substring copy. I record whether EOF was reached. Only if more remains, and only after the format is settled, do I fetch the rest. I clear the stream state, seek to the end and take the size. If the size is larger than what I hold, I resize, seek back to where I stopped, and read the remainder in one go, trimming to gcount in case the file shrank. As a fallback, for a file that grows while it is read or a stream whose end cannot be sought, I append whatever rdbuf still yields. The bad() check stays after the first read so its read errors keep their message. A file exactly 64 KiB long leaves EOF unset, so the tail path runs and simply finds nothing more.

The test must build a CSV well past 64 KiB. I plan 3,000 rows, and the test asserts the size is over 1 << 16. It then checks that the conversion succeeds and that srf.points equals 3000, so no row after the head is lost or doubled.